The test extension cannot yet produce two thread patterns that real extensions use, so the host's handling of them goes untested. One is a library that starts work through std::async and keeps the futures until its own clean-up destroys them; that clean-up then waits for the tasks, which may still call back while the process is ending. The other is a library that leaves detached threads that only sleep. On Windows the host now counts a library's running threads, and both patterns need to be exercisable from tests.

The `run` dispatcher already has commands for background threads: `background`, `later` and `storm`. It has nothing that ties a thread's lifetime to the library's own static destruction. It also has nothing that starts threads which never call back, only occupy the library. The host side is starting to track both patterns. It sets `cleanUpAtExit` before running the library clean-up code at exit. On Windows, `threadsRunningIn` will count threads started through the library's `CreateThread` and `_beginthreadex` imports, or starting in its code, and will stop counting a thread once it is parked after a fault. Tests need an extension that triggers these paths deliberately.

For `async` I keep the futures in a global `std::vector<std::future<void>>`, guarded by `asyncMutex`, and never clear it. The futures are then destroyed when the library's globals are torn down, and each destructor blocks until its task finishes. This mirrors how a sender of web requests behaves. Each task sleeps the given milliseconds and then calls `callBack` once with its index. If the library is cleaned up early, those callbacks can land inside the clean-up code. `async` deliberately does not call `pinLibrary`, because the blocking destructors are the point. `idle` does pin, since its detached threads outlive any clean-up and must keep running in loaded code. Both commands take the thread count from `number` and the milliseconds from the text after the first space in `rest`. I add `<future>` and document both commands in the header comment next to the others.

A test of `idle` on Windows should check that the host reports the sleeping threads as still running while they sleep, and no longer does after they finish. A test of `async` should check that the result is "sending", and that callbacks arriving during clean-up at exit are handled rather than misreported as a failed call. The rest of the harness behaviour needs a look when those tests are written.